Mine beeps are throttled using the framework's tick counter and a file-static record that sits outside the match state. The limit is one beep per tick for all mines together. Because that record is outside the match, it is not reset with the match and not captured with it, and tests have to clear it by hand. The beep throttle should follow match ticks and live with the rest of the match's variables. Then a fresh match or a restored snapshot behaves the same way every time.

Today take_beep in the mines code reads qor_ticks() and keeps last_beep and beeped in a file-static MineState. It exposes mine_last_beep_tick, mine_has_beeped and mines_reset so tests can observe and clear it. That state escapes game_init and the match snapshot. It also depends on the framework clock rather than on game.game_ticks. The clash throttle already keeps its last_clash and clashed fields in GameState, and I'm moving it to game.game_ticks too. The mine beep should follow the same pattern. So I'm adding last_beep (a uint32_t) and beeped to GameState next to the other once-in-a-while effects. take_beep will compare against game.game_ticks, and the accessors and the reset function go away. Reset then comes from game_init, which resets the whole record. This is better than keeping the static and calling mines_reset from game_init, because a snapshot would still miss it.

In the hazard tests, SetUp stops calling mines_reset. The beep-counting loops read game.last_beep and game.beeped directly, with a uint32_t for the "before" value to match the field type. A beep still counts when beeped goes from 0 to 1 or when last_beep changes during a step. The tests should still pin down what they pin today. One mine beeps five times and then explodes with the sixth event, and the camera shakes. Two mines due in the same tick give exactly six beeps across the 46 steps. The comment there should say "match tick", not "framework tick".